Region > Input takes its own hold of the drive instead of joining the hold this program may already have. It works only through a private flag for writes made while opening a data file. The dialog should reuse any hold the program has and refuse only when another run holds the drive.

Today RegionInputDialog::HoldDrive calls platform::DriveRunLock::Take directly and returns an optional lock. That lock knows nothing of holds this program already has. A second take inside OpenRegionalInputFile, when WriteRegionInput runs, would refuse against our own hold. To avoid that, the dialog keeps holdingDrive_ and resets it through a small Release guard, and WriteRegionInput skips taking the drive while it is set. That covers one nesting path only. If the dialog runs under a hold the program already took for something else, it probably still refuses itself. The shell side already returns the same shared hold when it is taken again (shell::HoldDrive), and the view's own HoldDrive wrapper is only a pass-through, so I am dropping it and pointing the batch and Monte Carlo callers at the shell function.

In the dialog, HoldDrive now returns a shared_ptr from shell::TakeDriveHold, and every caller gets a shared_ptr. WriteRegionInput always asks for the hold and receives the one the file opening took, which lets holdingDrive_ and the guard go. The refusal text still comes back through the out-parameter and is shown under "Input Error:". Tests should pin three things. Opening a data file writes region_input without a refusal. A write made while the program already holds the drive succeeds. A drive held by another run still gets refused and shows its message.